When a key is subscribed at the same moment a login to one of the servers succeeds, the key can be sent to that server twice: once by the application's Subscribe call and once by the automatic re-subscription after the login. Each key should reach each server exactly once, with failures still reported through the usual subscribe-result callback and never under the object's locks.

Today Subscribe appends the keys to list_, then checks Connected(i) and sends them to every connected server. On IXOE_ASYNCONNECTOK the handler sets state_[server] to 1 and then calls Resubscribe, which snapshots the whole list and sends it. Nothing orders the two. If the login flips the state before Subscribe checks Connected, and the snapshot is taken after the append, both paths send the same key. The list's own lock cannot fix this, because it is deliberately held only to change or copy the list, never while sending. So I add a separate sub_mu_. It covers the append, the Connected check and the send in Subscribe, the sends in Unsubscribe, and the state exchange together with the re-subscription in the login handler. Whichever path runs second then sees the other's effect.

OnSubscribeResult must not run under sub_mu_, because callbacks run without any of our locks. So Resubscribe becomes ResubscribeLocked and returns its failures' block, and both paths call the callback after the lock is released. In Subscribe the wait for replies also stays outside the lock. In the login handler, sub_mu_ is released before mu_ is taken, so the two are never nested. Both still come before a session's login lock, and the header comment should say so. A test should race Subscribe against a login and check that the server receives the key once. For that it probably needs a way to send a command without waiting for its acknowledgement.